The tail command now takes a store location alongside its root, so the test that starts a tail with no link secret configured no longer matches how other tests launch a tail. It should launch the tail the same way and still confirm the "No link secret configured" refusal.

In WrongOrMissingSecretIsRefused, the last case writes a registry whose ZRP section has no secret. It then runs tail with --listen 127.0.0.1:0 and --root pointed at the test's own temporary directory, which also holds bare.ini. It expects exit status 1 and the "Not listening: No link secret configured" message. The other tail launches (ReplicateCommand, ReplicateOptions) now pass --store dir_.file("store") and use a root directory created for the purpose. This case passes no store, and its root is the shared temp directory. If tail checks its root or store before the secret, the case could stop passing, or could pass for a different reason.

So I give this case its own root: a "root" subdirectory made with mkdir 0755 and guarded by ASSERT_EQ. I also pass --store dir_.file("store"), as the other tests do. The separate root keeps the registry file out of the served tree. I am not sure whether tail needs the store path to exist or creates it; the order of its startup checks still needs a look. The test should still require status 1 and that exact refusal text, so a failure caused by the store or root shows up as a mismatch.